`measure_wrapped` reports the width and line count of wrapped text, but it never counts the characters it lays out. Callers that want to know how much of a string fits, for example to split text across boxes or pages, get no usable `consumed` value from it. `measure` does report this. `measure_wrapped` should report how many characters it takes in the same way, and the two measuring functions should stay consistent as they change.

Right now `measure` and `measure_wrapped` are two near-copies of the same loop. They handle a newline the same way, bumping `lines` and resetting the line width. They differ at the character that would push the line past `limit`. `measure` breaks there without taking that character, and also breaks as soon as the line reaches `limit`. `measure_wrapped` starts a new line instead, and gives up only when the line is already empty or the character is wider than `limit` on its own. The copies have already drifted apart: only `measure` increments `r.consumed`, so the wrapped variant never counts the characters it places. Adding the missing increment to the second copy would fix the symptom and keep the duplication. I would rather fold both into one private walker in an anonymous namespace. It takes a small enum saying whether to stop or wrap at the limit, and the two public functions become thin calls into it. This keeps their signatures unchanged for callers.

The guards need care. A negative `limit` still means no limit in both modes. The early break when the line reaches `limit` applies only in stop mode. In wrap mode, a character that cannot fit even on a fresh line ends the walk without being consumed. Tests should check that `consumed` from `measure_wrapped` covers all characters of text that fits, and stops before a character wider than `limit`. They should also confirm that `measure` gives the same `consumed`, `width` and `lines` as before.